meterlog is too trusting with the cable reports it reads. A token such as "+3" passes as a hex byte. A bad line is echoed to the terminal exactly as it came, control characters and escape sequences included. A line of any length is kept whole. A lone carriage return does not end a line. When not one frame decodes, the user gets no hint that the --model may be wrong. Bad input should be refused clearly, echoed readably, and be unable to disturb the terminal. The tests should pin down each of these behaviours.

Today parseReportLine checks that a token is two characters long and then asks toUInt with base 16 whether it is a number. toUInt accepts a leading sign, so "+3" becomes a byte. I am tightening that check to two hex digits exactly. A bad line goes into the error message verbatim, so an ESC or BEL from a corrupted capture reaches the terminal. I am escaping control characters, cutting the echo to 80 characters and adding the full length. Input is read through a line reader that keeps at most 1024 characters of a line and treats LF, CR LF and a lone CR alike as line ends. The printer also starts counting refused frames, so the closing summary can suggest checking the model.

The tests belong in badLinesAndUsage_data, one row per behaviour. The rows are "00 +3", a line carrying "\x1b[31m" and a BEL, a 5000-character line, and input separated only by CR. For the 5000-character line I expect the first 80 characters, then "... (5000 characters)". For the CR input, the second line "hello" must be reported as line 2, which shows CR is counted as a line end.

For the model hint I am building real KM50/KM60 reports with CableReports::frameReports and frameBytesFromDigits, then feeding them to --model km90. Their frames are too short, so all of them are dropped. The expected text is the summary line followed by the question about --model km90. One more check applies to every row: stderr must never contain a raw 0x1b, so no message these rows produce can let an escape through unnoticed.

One edge case the rows do not cover is a CR LF split across two buffered reads. The reader handles it with a pending-LF flag, but it probably deserves a separate test.